The hex-situation code asks its questions about counters through small interfaces for ground units, air units and markers: overstack, type, nationality, support, ZOC, reduced ZOC and artillery. Only the lightweight test counters implement those interfaces. The real game classes for ground units, air units, hits and miscellaneous markers do not, so in a real game the situation logic probably never sees them. The real counters should answer these questions, and answer them through read-only calls, with the same results their existing accessors give today.

Today `MySit` finds each counter's unit or marker view through `SitUnitOf` and its siblings, and `any_standing` walks a stack calling a `SitUnit` member-function pointer on the standing ground units in it. The test classes `Unit`, `Air` and `Marker` derive from `SitUnit`, `SitAirUnit` and `SitMarker`. `MyUnit`, `MyAirUnit`, `MyHit` and `MyMisc` derive only from `Counter`. The accessors already exist on those classes (`GetType`, `GetNationality`, `IsInOverstack`, `IsArtillery`, `IsSupported`, `HasZOC`, `HasReducedZOC`), but nothing ties them to the interfaces. The fix is to make each real class inherit the matching interface and override these methods.

The interfaces declare their methods non-const, while most of the real getters are const, and a const method cannot override a non-const virtual. I could add non-const forwarding wrappers in each class, but the queries are pure reads, so it is cleaner to make the interface methods const. That means changing the overrides in the test doubles to match, and changing the member-pointer parameter of `any_standing` to `int (SitUnit::*)() const`. Any other caller that takes such pointers still needs a look.

The awkward part is `HasZOC` and `HasReducedZOC` on `MyUnit`. They call `ZOCIs`, which is non-const, and `ZOCIs` switches on `GetSize()`. `GetSize()` is a non-const override from `Counter`, so making `ZOCIs` const means it can no longer call `GetSize`. Making `GetSize` const would mean touching the `Counter` signature and every other override of it, which is more than this needs. Instead I will add a private const helper that decodes the size nibble (`aaSize >> 4`). Both `GetSize` and `ZOCIs` will use it, so there is still a single place that knows the encoding. `ZOCIs` also calls `IsCadre` and `IsLongOutOfSupply`, and I need to confirm both are callable from a const member. If either is not, it needs to become const as well.

`MyAirUnit::GetNationality` packs bits from two bytes. It already returns the full 7-bit index, so marking it as an override changes nothing about its value. `MyHit` and `MyMisc` each have a `GetType` that is already const, and the `SitMarker` comment says this means the construction type or the hit type, which is what they return. Each header needs the include for the interface declarations. With multiple inheritance, `SitUnitOf` has to produce the correct subobject pointer. If it uses `dynamic_cast` that works automatically. If it uses a kind-based `static_cast` it also works, but I should check that it now maps each real kind to its class.

Tests should put real `MyUnit` objects in a stack and check that `any_standing`-driven results (ZOC, reduced ZOC, artillery, overstack) match the units' own accessors. They should cover the ZOC path for a cadre, for several sizes, and with long-out-of-supply set, so that moving from `GetSize` to the helper is shown to keep the same results. They should also check that a `MyAirUnit`'s nationality and a `MyHit` or `MyMisc` type come through the interface views unchanged.